When an abort gives back a record that was found before the transaction, the rows sharing its key cannot always be given back as they were read, because their server cursor closed inside the transaction. A next or previous find from that record then walks a group whose order may have changed. It should refuse with a clear message until the record is found again.

Tables keep their key-group entries in m_KeyGroups, keyed by table number. It records which transaction the group was read in, so a rollback of that transaction takes the rows and the cursor. A group read before the transaction is a different case. An abort gives its record back through RestoreRecordsBeforeTransaction, but if the group's server cursor was closed inside the transaction, the rows as they were read are gone. Reading them again may give them in a different order, so stepping on would be wrong. I add a `lost` flag to the group state and declare a GiveBackKeyGroup helper in record_place.cpp that takes the KeptWalk kept with the record. Where the rows can't be restored, it probably sets `lost`.

FindInKeyGroup then checks the flag before StepInWalk. If the table's row version still matches the group's version, it refuses with kGroupNotGivenBack. Otherwise the group is stale anyway, so it is forgotten and the find proceeds. Refusing only in the first case keeps a fresh find working. Tests should cover two cases. An abort after the cursor closed makes the next step refuse, and keeps refusing until another find. A group whose cursor survived the abort still steps normally.